Deferred index builds on velocore files are untested, and they have a gap. A file marked to defer its build hands the build to the event loop and returns at once. If the window layer has no window to post to, the build is never handed back and never runs, so the index stays empty. What is wanted: a deferred build that cannot be posted runs immediately. A program with no window open should still get its indexes, and a test should confirm that BUILDkey, BUILDevent and the deferral bit behave as documented.

Today Build in the velocore driver checks the FILE's state word for kDeferBuild and looks for an installed BuildPoster. When both are there, it clears the bit and remembers the operation, key and filter in deferred_op, deferred_key and deferred_filter. It then calls the poster with kBuildMessage and the FILE and returns Ok. The poster returns void, so Build has no way to learn that nothing was posted. A poster with no window to post to is a silent dead end: the remembered build waits for a BUILDevent that never arrives.

I want to change BuildPoster to return bool. When the poster answers false, Build clears deferred_op and falls through to RunBuild, which is the path it already takes when no hook is installed. One alternative is to have the poster itself call back into the driver to run the build, but that reverses the layering. Another is to leave the deferral pending and flush it later, which still leaves a build that nothing triggers. Falling through keeps a single rule: either a BUILDevent will come, or the build happens now. I clear deferred_op so that a later BUILDevent finds nothing to run. The kDeferBuild bit stays spent in both cases.

Other code has to move with this. kBuildMessage belongs with the BuildPoster declaration in velocore_driver.h, since the window layer needs it, so I drop it from driver_block.h and repoint that comment. The header comment in the driver and the one on the hook need the "answers false" case added. On the UI side, HandleMessage should route unhandled messages through a program-message dispatcher so the posted message becomes BUILDevent. The program init table also needs an entry that installs the poster. Any existing poster implementations will need their signature updated, and I still have to look for them.

For the test, I open a file with three appended records and install a recording poster. I set the bit, call BUILDkey on name_key, and check four things: the poster saw 0x2420 and the FILE, the bit is cleared, and the key count is still 0. One BUILDevent then gives 3 on name_key, while path_key stays at 0, so only the requested key is built. A second BUILDevent returns 0 with nothing left to run.

Next, with the bit spent, a BUILDkey on path_key should build at once and never reach the poster. Finally, with the poster set to answer false and the bit set again, BUILDkey on priority_key should call the poster and still leave 3 records. The test resets the hook to null before closing and verifying the file, so later tests start clean.